The sky's vertex objects, the loading screen and the post-process mask each load their pictures on their own. They go around the texture manager's picture budget and its cache, so several sky bodies naming one file load it several times, and none of these pictures count toward memory. All pictures should share the one budget and, where possible, the one cache.

Today VertexObject::LoadTexture reads the file with DataFile, decodes it with DecodeImage against its own 4096 size cap, and creates a fresh texture with CreateTextureFromImage. Nothing is cached and nothing is charged. When a texture manager exists and the sky draws on the render device, I can ask the manager for the picture and take a reference on its texture. That way bodies sharing a file share one texture, and a refusal from the budget is already logged by the manager. When no manager exists, or the sky is on another device, the texture has to be made directly. It still must count, so the object holds its budget charge in a new m_charge member next to m_texture. That needs the Texture.h header, which declares PictureCharge.

For edge cases, a missing file keeps the old texture silently, as before. A refusal for lack of room in the budget should behave the same way and not be reported again as a device error. A picture that does not decode is logged where it is loaded. Anything else that fails is still reported through ReportGfxError. I need to check that the charge is released when the texture is released or replaced. The loading screen and the post mask probably take the same charged path. Tests should pin down that pictures made outside the cache share the budget with cached ones, that one file loaded through the cache is held once, and that a broken file or an over-budget file leaves the old texture unchanged.